The FleetSync window is only an empty placeholder: it opens but shows nothing. Users have no way to set the radio's own fleet and ID, the FleetSync baud rate, the data TX modulation delay, the message mode timer or the PTT ID side tone, and they cannot edit the list of up to eight fleet/ID pairs. The window should show and edit all of these in both languages. Every change should reach the document at once, in the stored form the radio expects, and a blank or "All" entry should be allowed where the radio allows one.

Today FrmFleetSync only calls the ChildWindow constructor. Its changeShowByLanguage and reShow do nothing, so the window has no controls and nothing in FleetSyncInfo or the Fleets list can be edited. I want two tabs. One holds five combos with labels plus a side-tone checkbox. The other holds an eight-row grid with number, fleet and ID columns, edited through the existing SettingsCellEditor using a line edit. There is a Close button. Captions are re-applied in changeShowByLanguage, and that method also refills the lists, because the message timer list comes from OffAndNumbers and depends on the language.

The stored form differs from what is shown. A fleet of 100 to 349 is stored as 1 to 250, and an ID of 1000 to 4999 as 1 to 4000. A small range record per column (low, high, offset, digit count) serves both the combos and the grid cells, so the two conversions cannot drift apart. Baud, delay and timer store the combo position directly. The side tone stores 1 or 0.

The own fleet and ID carry the most rules. OwnFleet 255 means none set, and then both combos show a leading blank entry. When a real fleet is chosen, the blanks are dropped. If the ID was blank, it jumps to the first ID and OwnId becomes 1. Choosing the blank fleet puts the blank back on the ID and stores 255 and 0. Choosing an ID while the fleet is blank first selects the first fleet and runs the fleet path, so the pair is never half set. Removing the blank entry shifts the indices, so the helper has to keep the shown text across the removeItem. When a stored value is outside the list, showEntry should show nothing rather than a number the radio cannot hold.

In the grid, 255 shows an empty cell and 0 shows the localised "All". The key filter accepts digits and A, with a lowercase a turned into A. A holding "All" can only be replaced as a whole. Digits stop at three for a fleet and four for an ID. On commit a number is clamped into its range. Clearing one column clears the other, and filling one column while the other is empty puts "All" there. storeRow finds the entry by Slot within the first FleetCount entries, clamped to eight, so a damaged count cannot run past the array. Deleting an entry moves the later entries up and zeroes the last one. Adding an entry is refused when the array is already full. On display, entries whose slot falls outside 1 to 8 are skipped.

A few shared pieces need changes too. Enter-moves-focus is installed on every widget except line edits and the grid. FocusNext now sends Tab, which a grid takes as its own cell movement, so it should walk the focus chain instead. The cell editor should reopen on a click when its box is visible but has lost focus. The test helper Choose relies on Home and Down keys, and that does not fit combos whose first entry can disappear. It should open the popup and press Return on the wanted row instead. The cell editor is deleted in the destructor.

Tests should pin down the following. Choosing fleet 100 gives ID 1000, stores 1 and 1, and removes the blanks. Choosing ID 4999 stores 4000. Choosing an ID with no fleet gives fleet 100. A blank choice stores 255 and 0. A stored 250/4000 shows 349/4999 with exactly 250 fleet entries. The other combos store their positions. Typing into grid cells should check the clamping, the automatic "All", clearing a row and compacting the Fleets list.